Every time a transfer copies a field, it looks the column up by name, on both the source and the destination recordsets. The same column names are asked for on every row of every group, so this lookup is repeated work on a hot path. Callers need a way to find a column's place once and then reach the field directly for as long as the recordset's columns have not changed. If the columns do change, the place must be found again, and an out-of-range place must be reported as a missing item.

Right now `Recordset::Fields(name)` checks that the recordset is open and has a current record, then calls `column_of(name)`. That helps with a guess based on the order in which fields were last asked for, but it still matches names on every call. The copy step calls it up to twice per field per row. `keep_known_names` already knows when the stored rows' columns or the new row's table differ from what it remembered. So I will count those changes in two counters, `rows_layout_` and `table_layout_`. From them I derive a `layout()` value that also tells the stored rows apart from a new row, because their positions differ: in the test, "InvoiceNo" is at 0 in the stored rows and at 1 after `AddNew`. A caller can then cache a position per instruction and look it up again only when `layout()` changes.

I will split `Fields` into `FieldPosition` and `FieldAt`, with `Fields` composed from the two. `FieldAt` repeats the open and current-record checks. It also bounds-checks the position against `new_row_.size()` or `rows().column_count()` and throws ItemNotFound with the position in the message, so a stale or bad position fails cleanly. The program keeps a `places_` vector sized to the code, so each Copy step has its own cached places. The tests should pin down three things: the layout stays the same when a recordset is reopened on the same columns, it changes when the columns are reordered or on `AddNew`, and `FieldAt` gives the right errors.